When I drag a docked sizing bar and let it go over a side of the frame, it always ends up after the bars already on that side, wherever I dropped it. I cannot reorder bars in a row by dragging one between two others. The child frame's own bottom row of bars is worse: a dragged bar there loses its place, and resizing one of its bars uses lengths that differ from what is on screen. Dropping a bar over a row should put it at the spot where it was let go, and frames that lay out their own bars should keep doing so.

At present, CSizingControlBar::StopDragging finds a side with DockSideAt, sets the CBRS_ALIGN_ bits itself, and calls DockControlBar(this) with no dock bar id and no rectangle. CFrameWnd::DockControlBar already has an lpRect parameter but never reads it. Apart from returning a floating bar to the frame, it only picks a side and appends the bar after the bars already on that side. So the drop point carries no information. On top of that, DockControlBar and GetDockRow are not virtual. CChildFrame keeps its own m_barRow and lays it out in LayOutBarRow, and it cannot take part in either call.

I want the drop to pass its real position through. StopDragging should take the bar's window rectangle, offset it by the drag distance, and call DockControlBar with DockBarIdOfSide(dwSide) and that rectangle. DockBarIdOfSide is the inverse of SideOfDockBar, so I'll build both on a single table of side/id pairs.

In the frame, the bar has to come out of the list while it still sits where it was, so that UnlistControlBar can pass "starts a row" on to the next bar and the rest of the row stays together. After that the floating case is handled, which I'm splitting out into TakeBackFloatingBar so subclasses can call it. Then PlaceForDroppedBar chooses the insert position.

The ordering rule inside a row should live in one free function, DropPlaceInRow. The bar goes before the first bar whose middle lies beyond the drop rectangle's start, and otherwise at the end. That way CFrameWnd and CChildFrame behave the same. I'm comparing against middles rather than edges so that dropping slightly onto a neighbour still lands on the side the user expects.

Making DockControlBar and GetDockRow virtual lets CChildFrame handle bars that are in m_barRow and pass everything else to the base class. For its own bars, BarLineAt collects the visible, non-floating bars whose window spans the point's y, in m_barRow order. The dropped bar is erased from m_barRow, the drop place is found among the line under the rectangle's centre, and the bar is reinserted before that neighbour, or after the line's last bar, or at the end when the line is empty. Without lpRect the bar keeps its place.

GetDockRow returns that line so the sizing edges face the neighbours actually on screen. LayOutBarRow must now skip floating bars, because they live in their own tool window. One more problem: the child frame can stretch bars past their own length, so StartTracking should measure each bar from its window rectangle rather than from LengthOf, still clamped by MinLengthOf.

Edge cases to cover:
- dropping past the last bar;
- dropping onto an empty line;
- dropping the bar that begins a row;
- docking a floating bar back;
- a bar whose present side is no longer allowed.

Tests should cover:
- the DropPlaceInRow boundary, checking that a middle exactly at the drop start does not count as beyond it;
- row-start handover when the first bar leaves;
- reordering within CChildFrame's row;
- DockBarIdOfSide returning 0 for no side.